Several engine tests compare the notices the engine logs but must first strip the leading day-and-time stamp from each entry. Each test does this on its own: one file has a private helper and another has an inline loop. The stripping should be shared by the test harness, so tests can compare notice text directly and can't drift apart.

Today the Pomodoro tests call a local helper, `noticesOf`, on `EngineHarness`. It takes `harness.events()` and keeps each event's substring after the first space found at or after index 4. For an entry like "Tue 10:00:03 text", that leaves just the text. The break tests have the same loop written inline. The logic is duplicated, and the offset 4 depends on the entry format, so the rule should be documented in one place.

I'll add a harness method, `untimedEvents`, next to `events()`. It will take the log the same way `events()` does, through `log.take()`, so calling it still drains the log. It will carry a comment showing the expected format. The declaration gets a short note that it returns the same events without their day and time. I'm keeping `events()` because some callers may still want the timestamps. Both test files then call the new method and drop their own copies. Behaviour is unchanged, so the existing expectations for notices and events pin it down. No new test is needed.